Several test files each carry their own copy of the helpers that build a text of exact length and read a whole info text of any length. The copies have drifted: they differ in signature, in how failure is reported, and in return type. The tests should share one definition, so long-text checks behave the same everywhere and are fixed in one place.

This support file defines text_of_length inline, taking a string_view. A device test defines its own copy taking a const std::string&. Those two generate the same pattern. whole_info_text is copied twice more, once checking with GC_ERR_SUCCESS and once with .ok(), so the copies probably wrap different query interfaces. A further variant returns std::optional and yields nothing when the size query fails. I move them into one shared header under the vd_test namespace, where info_text and info_value already live. Each file then pulls in what it needs with a using-declaration. This file needs only text_of_length, which keeps the string_view form.

The optional-returning variant gets its own name, whole_info_text_or_none. A query that fails there means "no text", not a test failure. That must stay separate from the strict version, which expects success. The shared whole_info_text has to accept both return styles. That still needs a look, perhaps with an overload or a success check that works for either. The existing long-text tests should pass unchanged, which shows the patterns and reads match.